A path argument of "." or ".." (for example a member or session id) is percent-encoded and sent as-is, so the request goes out with a target like /web/auth/session/%2E%2E. A server or proxy that decodes and normalises that path would handle it as a different endpoint. Such requests should be refused before anything is sent. Ids that merely contain dots, like "..a", must keep working.

Today requestURL joins the base URL and the endpoint path into a QUrl in StrictMode. It rejects the result only if it is invalid, is not http(s), has no host, or already carries a query or fragment. Endpoint encodes each argument as one segment, so "." becomes %2E and ".." becomes %2E%2E. Nothing stops such a segment from being sent, though it means "this directory" or "parent" once something on the path decodes it. I put the check in requestURL rather than in each Endpoint factory. That covers every endpoint in one place, including dot segments that come from the base URL.

I read the path FullyEncoded and split it on '/', so an escaped slash like a%2Fb stays one segment. Then I percent-decode each segment and compare it exactly with "." and "..". Exact comparison refuses both literal and escaped forms but lets "..a" or "a.b" through. Empty segments are fine. Returning nullopt should surface to callers as APIError invalidResponse, though I still need to confirm that mapping. The old test that expected the %2E%2E target has to go. A new test should check that "." and ".." are refused with invalidResponse, that the simulator logs no request, and that "..a" still reaches /web/org/..a. The encoding test also needs a non-dot example.